Every UI string in the results window, the copy-result dialog, the about box and their tests is looked up by a bare row number in the message table: Msg(21), Msg(110), ReplaceStatusRow returning 62 or 63, and so on. Nobody can tell from the code which text is meant, and the numbers are easy to mistype. A shifted row would show the wrong caption, and a test comparing against the same wrong number would still pass. Each message should be referred to by a name that says what it is. The compiler should reject any lookup that is not a real message.

Right now the message lookups take a plain int. The result window sets its title with Msg(21) and the Multi-line input tooltip with Msg(110). NewButton takes an int row to build Check all, Uncheck all, Preview and Replace. The places header builds its four column captions with Msg(22 + i), so it depends on the four rows sitting next to each other in the table. The tests repeat the same numbers. ResultWindow checks Msg(24) for the file column, Msg(39) for the error prefix, and 58, 59 and 60 for the editor messages. It also expects ReplaceStatusRow to return 63 when a replace completes and 62 when it stops or when the backup fails.

The real problem is that a number does not say what it means. When the code and the test both use 58, the test only shows that both sides agree on 58. It does not show that 58 is the "no editor set" message. If the table were reordered, everything would still compile, and most checks would compare a wrong string to the same wrong string.

I am replacing the int with a scoped enum, TMsg, that has one named entry per message, and making Msg take that type. A scoped enum does not convert to or from int on its own. That is the point: every call site then has to name the message it wants. I considered named int constants and rejected them, because Msg(22 + i) would keep compiling. I also rejected a string key, because a typo would only show up at run time. The header include changes from MessageTable.h to MessageText.h. The boost/format include goes away in the window source. I believe nothing in that file still uses it, but I need to confirm that before deleting it.

The header arithmetic needs its own fix. An enum class does not allow 22 + i. I will give TPlacesHeader an explicit array that pairs each of its four panel names with a caption: ColumnReplace, ColumnPlace, ColumnFile, ColumnLine. The captions then stop depending on table order. The array length must match TPlaceColumns::kCount. ReplaceStatusRow should return TMsg instead of an int. Its mapping stays the same: completed gives ReplaceCompleted, and both stopped and backup-failed give ReplaceStopped. NewButton takes a TMsg. The copy-result test's pairs of checkbox and row become pairs of checkbox and TMsg.

Something outside these files needs checking. Any other caller of Msg or ReplaceStatusRow that still passes or stores an int will now fail to compile. That is the behaviour I want, but it means I have to go through the whole project: the main window, the options dialog, and whatever formats the replace summary. Also, if the message table is indexed by the enum's underlying value, each enumerator's value has to match its table row exactly. Otherwise every string shifts by one.

The tests should check the text through the names as well. The ResultWindow test should expect the title to be Msg(TMsg::ResultTitle), the file column caption ColumnFile, the tooltip MultiLineInput, and the error text ErrorOccurred followed by a newline and the exception message. It should expect NoEditorSet, EditorNotFound and EditorFailed for the three editor failures. It should expect ReplaceStatusRow to return ReplaceCompleted and ReplaceStopped, with backup failure also giving ReplaceStopped. The copy-result and about-box tests follow the same pattern, including the check that PleaseReportError contains no "@" and no ".invalid" address.